The sprite data writer keeps its own copy of the format word's bit meanings in a local `sprite_bits` namespace. It also spells palette formats and pixel encodings as bare hex literals such as 0x5515, 0x8888, 0x64F0 and 0xA256. The game's sprite reader already defines all of these. Having two sources for one binary layout means the writer and the reader can drift apart without anyone noticing, and then round-trip tests check a writer against itself. The writer, the tools built on it and the tests should all take these meanings from the reader's single definition.

Today the writer tests format bits such as `sprite_bits::kModuleSizeShorts`, `kOffsetShorts`, `kFrameBoxes` and `kPixelSection` from a namespace in the writer's own header. It also compares `paletteFormat`, `pixelFormat` and `encoding` against raw numbers. Those numbers sit in `packedBits` (0x0200, 0x0400, 0x1600), in `encodeSpritePixels` (0x64F0, 0x27F1, 0x56F2, 0xA256), in `writePixelSection` and `randomSprite` for the 16-bit palette (0x5515), and in `writeTrueColour` for the per-pixel size (0x8888 gives 4, 0x8808 gives 3, anything else gives 2). None of these values is wrong. The trouble is that the reader owns the same facts, so this file has to be kept in sync by hand.

The header `game/sprite/SpriteFormat.h` is the reader's source for all of this. I plan to include it from the writer's header and refer to `game::sprite_format`, `game::pixel_format` and `game::pixel_encoding` directly. I am not re-exporting them under `datakit` names or aliasing the old namespace. An alias would keep a second name for the same bit alive and invite new code to use it. I am deleting `sprite_bits` and `kSpriteEncodings` outright, so anything I miss will fail to compile rather than slip through.

The change has to keep the bytes identical, so each replacement must match the value it replaces exactly. The old `kUndefinedTables` bit (0x2000000) is called `kPaletteTables` on the reader side. I need to confirm it carries the same value, because `writeSprite` and `randomSprite` both mask it out of the format word. The header comment saying "format bit 0x2000000 is never written" should then name that constant. I also want to confirm that the reader's pixel_format and pixel_encoding constants are `std::uint16_t` or compare cleanly against the `std::uint16_t` fields. A signed or wider type should not change any comparison here, but it is worth a look.

The `SectionForms` constructor still needs both the reader's layout switch and the format bit for the index-shorts, palette and collision forms, while the count-shorts forms take either their switch alone or the by-flag switch with the format bit. Only the namespace of each bit changes there. `writeTrueColour` stays a three-way choice, and the untouched default remains 2 bytes per pixel. In `encodeSpritePixels` the alpha-plane case keeps its shape: runs-or-literals first, then a full alpha vector padded with 0xFF.

Other callers must move as well. The painted-sprite model builder and the font builder set format bits through `sprite_bits`, and the load tests use `datakit::sprite_bits` in several places, including `using namespace` lines. All of them switch to `game::sprite_format`. Something probably iterated `kSpriteEncodings`, since it was described as every encoding the game decodes. That user still needs finding, and it should get its list from the reader side or build one inline. One test still passes `.encoding = 0xA256` as a literal. That is harmless, but it could name the constant too.

The existing round-trip tests are the real check. Random models under a spread of format words should still load in the reader and answer every query like the model. That holds for the prefix test, the column-layout test, the true-colour models in each pixel format, and the 0xA256 alpha encoding. If any constant had the wrong value, those loads would fail, so the tests should keep covering each encoding and both palette formats.